When the update dialog cannot reach a device and reports "check address", the detail it shows is a ready-made error string from the device echo. That string ignores the language the user chose. The detail should be worded in the chosen language, the same way the rest of the message is.

Right now reportRefusal asks echo->error() for a string. If the string is not empty, it goes into CheckAddressDetail next to the address. Core is moving away from handing out finished text and now hands out structured faults, such as the Fault values that loadSheetData returns and that inspect words. So the echo has to expose its fault as well. The dialog should then word that fault itself through the string table, using s.text(echo->fault()), so that the language follows the user's choice.

The emptiness test changes with it. Instead of checking the string, I check whether the fault kind differs from a default-constructed FaultKind{}, which probably means "no fault". The DeviceNotFound branch and the plain CheckAddress fallback stay as they are. I still need to confirm a few things. Does the echo class provide fault()? Does the StringTable have a text() overload that takes a Fault? Do the other callers of error() move over too? A test should check that a failed echo in a non-English language shows the translated fault text, and that with no fault only the bare CheckAddress text appears.